Three places copy a file whole or not at all, and each does it differently. Staging an import copy and copying a store into the data folder each carry their own chunked-copy code. Providing the sample company uses a third scheme with a fixed ".copying" name and no flush to disk. A sample copy cut short by an interrupted start can also stay behind in the user's folder. I want one shared way to copy a file whole, with an option to never replace an existing target, and no partial copies left behind, so that all three places behave the same.

Today StageStoreCopy opens the source, writes through a QSaveFile using a local CopyContents loop in 1 MiB chunks, and commits. CopyStoreWithoutReplacing does the same copy into a QTemporaryFile with the hidden name ".import-XXXXXX" in the data folder. It flushes, calls fsync on the raw handle, and renames without replacing. If the rename fails, it runs FindCompanyStoreFile again to decide between Kept and Failed. ProvideSampleCompany in CompanyFiles checks whether the target exists, then uses QFile::copy to "<target>.copying". It makes that copy owner read/write because the installed copy is read-only, then renames it. It removes only that one partial name and never syncs. These are three copies of one idea, and the third is the weakest.

I'm moving the copy into one FileCopy unit with two entry points. CopyFileWhole replaces the target, like the staging step. CopyFileWithoutReplacing returns a CopyOutcome of Copied, TargetExists or Failed. StoreCopies then loses CopyContents, the QSaveFile/QTemporaryFile code and the unistd include. TargetExists maps to Kept, Failed to Failed, and the switch falls through to Failed after it. I could have kept CopyContents here and exported it, but the fsync and no-replace rename are the hard parts, and they belong with the copy, not with each caller. The header comment in StoreCopies.h should point to FileCopy and stop describing the temporary-file detail.

Edge cases follow. CopyStoreWithoutReplacing keeps its first FindCompanyStoreFile lookup, but the helper only reports a clash at the exact target path. I'm letting the by-company-name recheck after a failed rename go. For the sample company, the helper's partial name probably follows kPartialCopySuffix plus a unique part, so a cut-short start can leave files under varying names. ProvideSampleCompany therefore removes every file in the folder matching fileName + kPartialCopySuffix + "*", hidden ones included, before copying. The explicit existence check goes away, because TargetExists already makes the function return false. Whether the new copy is writable by the owner still needs a look. The old code forced it, and the helper writes a fresh file rather than copying permissions, so it probably is.

Tests should show several things. Staging replaces an older staged copy. Copying without replacing reports Kept when the store already exists and leaves it untouched. A failed copy leaves no partial file in the data folder. For ProvideSampleCompany, a leftover partial is removed, an existing sample is not overwritten, and the sample copied from a read-only install is writable by the owner.